The text helpers still carry a thin byte-level API. Left, right and mid cuts count raw bytes, so they can split a double-byte character and leave a dangling lead byte. Several helpers, such as byte equality over a prefix, int/byte packing, blank fills and char codes, duplicate plain string operations or are unused. The rule for where a character starts is private to this file, so other code cannot share it. I want cuts that never split a character and helpers for common extractions: between two markers, before a marker, or with a marker removed. I also want one shared character rule and the dead helpers gone.

Today text_left, text_right and text_mid take an int count and cut at that many bytes, with no regard for characters. The old test even asserts that text_left on a double-byte character with n of 1 yields the lone lead byte. The only character-aware piece is char_length, a file-local helper that trim_text uses. to_upper_text and to_halfwidth each repeat the same rule inline. to_upper_text steps by two on any lead byte, even when that byte is the last one. The result is the same only because a trailing lead byte is never a letter.

The root problem is that the character rule is not shared, so every cut and scan decides for itself. I will publish the rule as character_length and document it in the header: a byte of 0x80 or above with a byte after it starts a pair, and a lead byte at the very end stands alone. trim_text, to_upper_text and to_halfwidth will then all use it. The check in to_halfwidth, "not a lead or no byte after it", is exactly "length is one", so its behaviour stays as it is. File-system names follow a different rule, and the header points to gbk_character_length for that.

I will not patch text_left and friends in place. Their int counts, their 1-based mid and their clamping mimic an old contract that callers may rely on byte for byte. Instead I will add left_characters and right_characters, which take a byte budget as size_t and return the longest prefix or suffix within it that splits no character. right_characters must walk forward from the start, not back from the end. A trail byte can look like a lead byte, so only a forward scan knows where characters begin. whole_characters drops a lead byte left dangling at the end, for text cut from a page. Because a lone lead byte at the end counts as one byte, left_characters may still keep that byte. Callers that care then pass the result through whole_characters.

Callers also repeat the split-then-take-element-two idiom, so I will add text_between, text_before and remove_text on top of find_text and replace_text. text_between has some edge cases. When start is missing, find_text gives -1 and the result is empty. The result is also cut at the next occurrence of start before end is looked for. With an empty start, find_text returns 1 on a non-empty text, and the second search then cuts rest to nothing. I need to decide whether that is acceptable and pin it in a test. equal_ignoring_case replaces texts_equal, which was plain ==. It checks sizes first and then defers to equal_any_case, which I still need to confirm compares the way the header promises.

The dead weight goes: text_length, bytes_equal, join_bytes, char_code, char_from_code, the blank fills, int_to_bytes, bytes_to_int, bytes_left, bytes_right and TextList::append. Once the int32 helpers go, the header no longer needs <cstdint>. The number conversions leave this header for a separate text_number.h, and the fuzz target will include it. Every caller of a removed name still needs a look and a move to the new cuts or to plain std::string operations.

The tests should replace the raw-byte cutting cases with character-aware ones. A budget of one on a double-byte character must give the empty text from the left and from the right. A budget of zero must give empty. A budget larger than the text must give the whole text. Mixed ASCII and double-byte text must stop at a boundary. whole_characters must strip a final lone lead byte and leave complete text alone. The fuzz target should check that each cut stays within its budget and is a true prefix or suffix. It should also check that whole_characters removes at most one byte.